Workbooks where a needed part such as shared strings, styles or a sheet is present but cannot be read are not pinned by the replay tests. Such a part may be compressed with an unsupported method, have a wrong checksum, be encrypted, or inflate to more than it claims. Each of these packages kept in the fuzz crash folder should be refused with a message naming the part and what is wrong with it. The workbook must never be read as if the part were missing, because that silently gives wrong cells or formatting.

refusals_data in TestReplay already feeds crafted bytes to the refusal test, for example the zip bomb that expands more than 100 times, and pairs each with the expected reason text. The crafted-package tests now expect precise per-part reasons, such as "часть xl/worksheets/sheet1.xml повреждена: она распаковывается …" where they used to expect a generic "не является книгой Excel". The fuzz crash inputs of this kind should be pinned the same way, so a later regression cannot quietly fall back to treating the part as absent.

Rather than add one row at a time, I keep a small table of file name and expected substring and loop over it. Each row is named after its file, loads its bytes from VELORIX_FUZZ_DIR "/crashes/", and expects a reason. The reasons cover bzip2 shared strings, LZMA styles, a bad checksum in each of those two parts, encrypted shared strings, and a sheet that inflates to more than it claims. The expected texts are substrings, so they match even if more wording follows. These crash files still need to be placed in the crashes folder.